Cleaning a large seal scan uses more memory than it needs to and spends time faulting in fresh pages. Several full-size single-channel working maps exist only briefly, yet each gets its own new buffer. The final result step also copies the alpha and shade maps even when they fully cover the part being returned. The goal is to lower peak memory and allocation cost on big inputs while keeping the output exactly the same: the same alpha, the same shading, the same ink count, and the same "no seal ink" error in the same cases.

In CleanSeal, the strength pass blurs Strength into a local Smooth and then dilates it back into Strength. Pass 2 then allocates Alpha at RH×RW CV_8U. The final-alpha block dilates Mask into a fresh local Ring. Dark is released right after the overtext step. Each of those temporaries is a full RH×RW buffer touched once. My plan is to allocate Alpha before the strength block and bind Smooth as a reference to it, so the blur writes into pages that pass 2 will overwrite anyway. For Ring, I can share Dark's buffer, since Dark appears to have no further use after overtext. I'll then move Dark's release down next to Mask and Strength. I prefer this to rearranging passes, because it keeps the algorithm untouched. If the type or size ever differs, OpenCV's create simply reallocates, so the reuse is an optimisation and not a requirement.

This only works if pass 2 writes every pixel of Alpha. Otherwise leftover smoothed ink would leak into the coverage, so I need to check that its row loop assigns unconditionally. The same reasoning applies to Ring. Writing through Ring changes Dark's contents, so I must confirm that nothing between the ring dilation and the release reads Dark as a darkness map. That probably holds, since the old code had already released it by then.

Along with this, MakeResult should stop cloning Alpha and Shade when Part lies inside Region and take views instead. Shade then gets weighted in place, which means every caller has to be willing to give those maps up. I still need to check each call site. A test should compare the alpha, the shading and InkPixels byte for byte against current output on a few large and small seals, including one where Part extends past Region. It should also check that an inkless input still throws ENoSealInk.